Stretched blits between DirectDraw-style surfaces are slow. Every destination pixel pays for a 64-bit multiply and divide to find its source column. When a surface is scaled up, each row that repeats the row above is computed again from scratch. I want stretching to be faster and to give exactly the same pixels as today: the nearest source pixel, with clipping unchanged. The tests also only cover a few simple cases. Colour fills, source-keyed fast copies and stretches at 8, 16 and 32 bits per pixel should be checked pixel by pixel, so this speed-up and later ones cannot quietly change the output.

Today `BltDd` first checks the source rectangle against the source surface and clips the destination rectangle with `ClipToSize`. It then walks every clipped row and column. For each row it computes `sy` as `s.top + (y - d.top) * sh / dh`. For each pixel it computes `sx` the same way with `sw / dw` and copies `bytes` bytes. The rule is right: every destination pixel shows the source pixel at the floor of the scaled offset. The cost is the per-pixel 64-bit division, and it is repeated for whole rows that come out identical whenever `dh > sh`.

For the columns I keep the exact quotient as a running quotient and remainder. I start from `t0 = (c.left - d.left) * sw`, so clipping on the left is handled. Then I set `q = t0 / dw` and `r = t0 % dw`, and each step adds `qStep = sw / dw` and `rStep = sw % dw`, carrying one into `q` when `r` reaches `dw`. This gives `floor((x - d.left) * sw / dw)` exactly, with no rounding drift, which matters because the tests compare every pixel. A fixed-point step would be simpler, but it can land one column off on uneven ratios, so I prefer the exact form. I recompute `q` and `r` at the start of each row rather than carrying them across rows, so each row stands alone.

For rows, `sy` never decreases as `y` grows. If it equals the previous row's `sy`, the destination row above already holds exactly those pixels, and one `memcpy` of `rowBytes` replaces the inner loop. `lastSy` starts at -1, so the first row is always computed. The only row copied from is one this blit has just written. I skip the shortcut when `src == dst`, because then the per-pixel reads come from memory the blit may already have written, so the self-blit keeps its current per-pixel path. `rowBytes` uses `std::max(c.right - c.left, 0)` in case clipping leaves an empty span. Mirroring is not involved, because a reversed source or destination rectangle is not handled by this walk.

The test file needs a fixture that makes surfaces at any depth, filled with seeded random raw values. It should read and write pixels through the surface memory by bit depth, and also take a copy of the whole memory, row padding included. For stretching, the expected image should come from the plain floor formula written independently in the test. The cases should grow, shrink and scale by uneven factors, with destinations partly off the surface on the left, top, right and bottom. They should run at 16 and 32 bits and require `BltDd` to return 0.

Since the tests cover pixel-level behaviour anyway, I also want to pin fills and keyed copies at 8, 16 and 32 bits. `BltDdColorFill` should be tried over a full rectangle, a single pixel, an interior span, a rectangle hanging past every edge and a one-row strip. The test must check that pixels outside the rectangle and the bytes after each row's last pixel stay untouched.

For `BltFastDd` with `kBltFastSrcColorKey`, every width from 1 to 40 should be covered, so any wide-step path and its leftover pixels are both hit. About one pixel in three should hold the key. In a second case the key lies beyond what 8- and 16-bit pixels can hold, so nothing is skipped. A separate test should show that a key range set with `SetDdColorKey` skips every value from its low end to its high end inclusive.